In the attribute table, moving with the keyboard onto a key cell whose editor box has not been created yet, for example in a row that was never drawn, does not give that cell's box the focus, so typed keys go nowhere. Keyboard navigation should work on every key cell.

AttributeTableWidget builds the box for a key cell in column 0 through keyBox(row), and the box probably gets created only when its row is painted. When the current index moves by keyboard to a key cell in a row that has not been drawn yet, the view has no widget for that cell. It cannot pass the focus or the following keystrokes to a box that does not exist. The fix is to override currentChanged: when the new index is valid, is in column 0 and the table is visible, I call keyBox(current.row()) first so the box exists, then call the base QTableWidget::currentChanged so the view does its normal handoff. I create the box here rather than building every box up front, so lazy creation stays for rows nobody visits.

The isVisible check keeps a hidden table from creating boxes; its rows wait until they show. I still need to confirm that keyBox returns the existing box when there is one and does not make a duplicate. A test should make a table with undrawn rows, move the current cell by keyboard to a key cell in such a row, and check that the box exists and has the focus. It should also check that a hidden table creates no box.